Nothing in the test suites notices when an encryption key or a plain text that went through the crypto ends up in log output. A stray debug line could print a key in base64 or hex, or a decrypted message, and every test would still pass. The suites should fail such output wherever it appears and in any common spelling. Fragments of a text that are not the whole secret should not count.

Today CryptoAES::encrypt and decrypt only do the cipher work. No test can learn which bytes were keys or plain texts, so log output cannot be checked against them. The one place that sees every secret is CryptoAES itself. I will give it a process-wide observer, stored in a std::atomic because encryption probably also runs on the storage thread. Each secret is handed over through markSecret. In encrypt this happens only after the 32-byte key check passes. In decrypt it happens only after EVP_DecryptFinal_ex accepts the tag, so a failed decrypt never registers bytes that were never real plain text. Hooking every caller of the crypto instead would be easy to miss in one place. A single function pointer keeps the production cost to one atomic load per marked secret.

A test helper, secretwatch, installs the observer and a message handler, and it records log lines that contain a known secret as raw text, base64 or hex in either case. Every suite calls secretwatch::attach() first in initTestCase, including the suites that had none. The host test should pin three things down. Encrypting alone records nothing. A base64 key, an upper-case hex key, and the text wrapped in other words each count once. A line carrying only parts of the text does not count. Whether very short secrets cause false matches still needs a look.